Packages can damage files or fail to unpack on another system. Exporting onto a chosen path that already holds some other file, one that is not a package, should never overwrite it. The user should get a clear "name is taken" result instead. File and folder names that come from a package also need to work on every system: Windows, Linux and macOS. That means no separators, no characters Windows refuses, no device names such as CON or COM1, and no overly long names.

Today PackageOutcome can report TooLarge, UnknownSubject, Empty, BankFailed and WriteFailed, but nothing for a path that is occupied by something other than a package. I add an Occupied status, described as an export-time outcome: a file that is no package has the name and is never replaced. A write failure would be too vague for that case. The caller can then tell the user to pick another name, and the existing file is left untouched. Replacing an existing package stays allowed, as the writer's comment already says.

For names I declare a single helper, safeFileName. It turns a name taken from a package into something every system accepts. It strips separators, characters Windows refuses and control characters. It removes a leading dot and a trailing dot or blank, and it changes device names even when they carry a suffix, so "nul.png" counts too. It caps names at 60 characters while keeping the suffix. Import and export should both call this one helper so they cannot drift apart. I make it public so tests can reach it directly.

The import work probably moves off the window's thread, which is why the engine's failure handler now stays quiet off that thread and why picture resolution gains an explicit run directory. Those call sites still need a look. Tests should cover reserved names with and without a suffix, names made only of dots or blanks, long names keeping their suffix, and an export aimed at a plain text file returning Occupied with the file unchanged.